The SQL parser cannot handle CREATE TABLESPACE or DROP TABLESPACE statements, and the two come up in scripts it is expected to accept. Support for both is wanted. A STORAGE clause written there should be validated the same way it already is for tables, with the same error codes.

Right now `physical` handles the STORAGE keyword inline. It rejects an empty `()` with 2143 and requires an opening parenthesis. It then loops over INITIAL, NEXT, MINEXTENTS, MAXEXTENTS, PCTINCREASE, FREELISTS, FREELIST GROUPS, BUFFER_POOL, MAXSIZE and OPTIMAL until the closing parenthesis, failing with 907 at end of input. Tablespace creation probably takes a DEFAULT STORAGE clause whose contents have the same grammar. I don't want to copy that loop, and calling `physical` would also accept TABLESPACE and other attributes that don't belong there.

So I'll move the parenthesised body into its own member, `storageOptions(ast::Physical&)`. `physical` will call it right after consuming STORAGE, and the new code can call it too. The number, size and bounded helpers go into the new function as lambdas. The size helper rejects anything over 2^50 bytes once the K/M/G/T unit is applied.

Next I'll declare `createTablespace(int start, ast::TablespaceContents)` and `dropTablespace(int start)` beside `alterTablespace`. The contents argument probably distinguishes permanent, temporary and undo tablespaces. The statement dispatch and the AST type still need checking.

Tests should confirm that table STORAGE errors are unchanged: 2143 for `()`, 2143 for out-of-range values, and 907 for a missing parenthesis.